Several source files, including the one that starts a data-file save, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit. The code should be brought into line with the formatter so style checks pass and later edits don't pick up unrelated reformatting noise. Nothing should change in behaviour.

In `DataFileSave::start()`, the code builds the save view mode from `savedViewMode_`. It clears `store::VIEW_SELECTED_DAY`, adds `store::VIEW_DEFINITIONS`, casts the result to `std::uint16_t` and passes it to `store::setViewMode`. The logic is right and matches the comment above it. The problem is that the whole expression sits on one line that is too long for the column limit.

I'll break it right after the `=` and indent the cast on the next line, which is how the formatter wraps it. I could split the expression inside the cast, or pull the mask into a separate local, but either would be a hand edit rather than a pure layout pass. The same pass goes over the other touched files: it wraps lines that are too long and joins back lines that now fit. That includes the test file's `kHeader` and the `EXPECT_EQ` layout.

No test needs to change. The existing save tests should pass unchanged, including `SavingListsEveryRecordWhateverTheViewShows` and the byte-for-byte round trip. Running the formatter's check on these files should then report no differences.